The filler in large test upload bodies (many MiB of 'x') is sent from a single repeated character. The wanted outcome is that this filler goes out in sizable chunks from a prepared block. Very large uploads at the cap should stay quick to send and should never be held whole in memory.

Today DolguluGovde holds only the prefix `bas`, the filler length `dolgu` and the suffix `son`. Its callers pass a bare 'x' for the filler. The raw request helper HamIstek gets 'x' plus a count, and the chunked upload test calls `b.Doldur('x', n)`. With only a character to work from, the sender probably writes in small pieces or builds a temporary string on each call, which costs a lot for bodies many MiB in size.

I'll give the struct a member `blok` that defaults to a 1 MiB string of 'x'. Every caller can then pass the same block, and the sender repeats it until `dolgu` bytes are written. `Boy()` is not affected because the block is not part of the body length. The callers in CanliSunucu::Yukle and KapiTesti need updating, and the chunked test's loop should switch to `Tekrarla(govde.blok, n)`. HamIstek and the chunk builder therefore need overloads that take a block, and I still need to look at how they handle a count that is not a multiple of the block size. A test should check that the body length and the limit behaviour stay the same at the cap.